After the server answers the player's own skill use, whether it succeeds, is refused, or is a weapon skill's hit, the client still treats the skill request as pending. The slot bars then refuse further skills. The answer to the player's own skill use should end that wait. Answers about other characters' skill use should leave it alone.

In UseSkill, both the refusal path (result above 4) and the success path call sk::EndOwnCast(false) when the attacker is the player's own id. WeaponSkillAttack does the same. That ends the combat flag and the cast bar's active flag. Nothing here clears the player data's SkillRequestPending, so the slot bars go on waiting for an answer that has already arrived. I could clear the flag inline at each call site. Several handlers share this exact step, though, so a single helper in the skill namespace is better: it calls EndOwnCast(false) and then zeroes SkillRequestPending when ThePlayerData exists. The header comment should list the opcodes it serves. The other own-id call sites of EndOwnCast(false) in these handlers switch to the helper.

The test needs to cover several cases. A success on a monster, a refusal and a weapon skill's hit should each reset both SkillRequestPending and CastState[0]. Another character's bolt on the player should leave both set.